The Sameday collections import window does not hold up below its designed size. When it is shrunk, for example to 640 x 480 with the inspection panel open or a posting run in progress, controls leave the window or land on top of each other, and the grid has too little room left. The top row of controls should rearrange so that every control stays whole and clear, and the grid keeps some rows in view. Two smaller requests come with this. Enter in the start-date box should search, just as "Cauta" does. When a file's header is refused, opening the inspection panel should select the offending header cell.

Right now the window anchors cxGrid1 to Panel2's size in eventFilter on resize. The controls right of the title and the search group sit at their design places. Nothing moves them when the window gets narrower or shorter. Once "Opreste" and the progress line appear during a run, there are even more controls to fit. I will keep the laying-out work in a separate layout source file. keepLayoutBelowDesign, called at the end of layOutPanels, records the design places of the top controls in topPlaces_. Those are QPointer entries, so a control destroyed later does not leave a dangling pointer. layoutEvent gets first look at every event in eventFilter. When it handles one, the filter returns false, so the event still reaches the widget. In the Panel2 resize branch, layOutTop runs after the grid anchor and before placeStatusLine, so the status line is placed against the new top layout. flowTop wraps the top controls into rows up to a right edge. fitSearchRow squeezes the date label, date edit and "Cauta" inside the group box.

For Enter in the date box, I could subclass the date edit or catch key presses. Connecting its lineEdit's returnPressed to the same ButtonCautaClick handler is simpler, and it goes through ui::handler the way the button's click does.

showInspection today only shows Panel1. checkHeader only throws a message, so I cannot learn from it which column was wrong. I will split out wrongHeaderColumn, which returns the first mismatching column or nullopt. checkHeader then throws the same column message it does now, so its behaviour stays the same. showInspection calls wrongHeaderColumn on the active sheet, if there is one, with regional::current(). It selects row 0 of that column only when a column comes back. If there is no sheet or the header passes, it selects nothing.

Tests should cover several window sizes, with and without the panel and with a run in progress. In each case every visible control must lie whole inside the window, with none overlapping another, and a least number of grid rows must stay visible. That number falls to one when the panel is shown during a run at 640 x 480. Other tests should check that the date label keeps its gap to the date box, and that Enter in the date box runs the search.